GameClient exposes a public accessor for its effect context, but only this entity-events test uses it. It uses it to hand a context to an effect system it builds itself. The accessor should be dropped so GameClient's interface shrinks. The test must keep working without reaching into the client.

Today the test fixture builds its own EffectSystem after the game client already exists. It sets that system's context by calling gameClient->GetEffectContext(). I'm removing that accessor and its forward declaration of EffectContext from GameClient, so the fixture needs its own context. The comment in the fixture will say why that is enough: the context the client hands over holds nothing of its own, so one constructed in the fixture should answer the effect system's questions the same way. I still want to check that ClientEffectContext is default-constructible and only forwards to globals, as I believe it does.

I'll give the fixture a ClientEffectContext member and include its header. It must be declared before the effects unique_ptr, because members are destroyed in reverse order. That way the effect system goes first and never holds a dangling context pointer while it tears down. The existing event, sound, beam and swipe tests should pass unchanged, which shows the substitute context behaves like the client's.